The desktop lifecycle tests repeat the same multi-step waits in several places. Each test that needs the companion's main window first waits for its runtime to serve, then waits for the window to appear, then queries the window again. Each test that needs a tray host checks that it started and then separately polls that it owns the tray selection. This duplication makes the tests noisy and easy to get subtly wrong, for example by reading the window after a failed wait. The tests should express "a ready tray" and "the served main window" as single, clear steps, with the same timeouts and behaviour as now.

Today `TrayHost::started()` only returns `m_process.waitForStarted()`. Every test that uses the tray follows it with `QTRY_VERIFY_WITH_TIMEOUT(TrayHost::isServing(), 20000)`. Three tests do the same with the companion. They wait up to 60000 ms for `world.servingRuntime(pid) != 0`, then up to 20000 ms for `x11.mainWindow(pid) != XCB_WINDOW_NONE`, and then call `mainWindow` a third time to get the value. A fourth test, the one that closes the window and checks the runtime exits, interleaves reading `servingRuntime` between those waits. The pattern is copied by hand each time.

The root issue is that "ready" means two conditions, and callers have to know both. A started process that has not yet claimed the tray is not useful to any test. So I fold the serving check into the tray type itself and rename the method to `ready()`, because `started()` would now undersell what it waits for. `isServing` is already a static member with no arguments, so `QTest::qWaitFor(isServing, 20000)` can take it directly. Short-circuiting with `&&` means we don't poll the selection if the process never started.

For the window I want a free helper in the anonymous namespace, next to `endCompanion`. It takes the `World`, the `X11` and the pid, and returns the window or `XCB_WINDOW_NONE`. I considered keeping the `QTRY_VERIFY` macros inside a helper. But those macros `return` from the enclosing function on failure, so they only work in a function that returns void, not in a helper that returns a value. `QTest::qWaitFor` returns a bool, so the helper can report failure through its return value. The caller then does `QVERIFY(window != XCB_WINDOW_NONE)`. The timeouts stay at 60000 and 20000 ms, matching the current waits.

One thing is lost: a failure message no longer says which of the two waits timed out. Both now show up as the same `QVERIFY` on the window. I accept that for these tests. If it turns out to matter, the helper could log which stage failed.

The runtime-exit test needs care. It records `runtime` and later checks `::kill(runtime, 0) != 0`. After the change it calls the helper first, which has already waited for the runtime to serve, and only then reads `servingRuntime`. That value should still be the live runtime, so the later check is unchanged. It then closes the `window` it already holds instead of asking `mainWindow` again. In the tray test, the embedded-window wait still comes before the helper, so the order there stays the same. Other callers of `started()` elsewhere in the file, if any, still need a look, since the method no longer exists under that name.

No new test is needed, because this is a refactor of the test code itself. What should hold is that every existing case behaves as before. Each test should still fail when the tray never claims its selection, or when the companion's runtime or window never appears. Each should still pass on a healthy run with the same timeouts.